Saving a picture as a PDF costs far more memory and time than it should. For a large picture, such as a 4K capture, the whole finished document is first collected in memory, copied again, and only then written out, and a JPEG that was just encoded has its header parsed a second time. PDFs written to disk should not need the whole document held in memory first. The old guarantees must hold: a failed or cut-short write, including a full disk, leaves no file behind and names the path in the error. A new PDF must also be readable by others, like any normally created file.

Today `render` creates the Haru document, places every page, calls `HPDF_SaveToStream` and then copies the library's stream into a `QByteArray`. `makePdf` builds on top of that: it renders into a buffer and writes it through a `QSaveFile`, checking `write` and `flush` before `commit`, because `commit` alone can report success on a cut file. When `ImageWriter` saves a picture as PDF, it goes through `encode`, which calls `addJpeg(encodeJpeg(image))`. `addJpeg` then reads the JPEG header back with a `QImageReader`, only to learn a size the caller already had.

So a single large page is held in memory twice or more, and the library's own copy out of its stream goes byte by byte. That is slow when a page is megabytes. The fix is to let Haru write the file itself with `HPDF_SaveToFile`. I'll split page construction out of `render` into a `build(Document*, HaruError*)` that both `render` and `makePdf` use. `Document` is a `unique_ptr` over `_HPDF_Doc_Rec`, which the header can forward-declare. That means `HaruError` leaves the anonymous namespace so the header can name it. Inside `build` I keep a const reference to the error so the page loop reads the same way it did before.

`QSaveFile` can't stay, because Haru wants a path, not a `QIODevice`. Instead I'll open a `QTemporaryFile` named from `pdfPath` plus `.XXXXXX`. That keeps it in the same directory, so the final `rename` stays on one filesystem and replaces the target in one step. I only call `setAutoRemove(false)` after the rename succeeds, so every earlier failure still cleans up the partial file. I'll also call `fsync` on the handle before the rename, so a crash can't leave a renamed but empty PDF. Errors from `fsync` and `rename` come from `errno` through `strerror`, and all write errors go through one lambda so they keep the "cannot write <path>: <why>" form.

The awkward part is that Haru closes its file without checking whether the last buffered bytes were written. For a small document, everything sits in that buffer, so a full disk goes unreported. I'll check the tail of the file instead: seek to the size minus `%%EOF` and two more bytes, clamped at zero, and require that the read contains `%%EOF`. Permissions are the other issue. A temporary file is owner-only, so the result takes the permissions of the file it replaces, or read/write for the owner and read for group and others when the file is new.

Elsewhere, the header declares `addEncodedJpeg(jpeg, size)` for callers that just encoded the picture. It rejects empty data or an invalid or empty size. `encode` and a new PDF branch in `ImageWriter::write` use it. That branch matches the suffix case-insensitively, needs a non-null image, and calls `makePdf` directly. `addJpeg` also turns off format auto-detection, so the header goes straight to the JPEG reader instead of being offered to every image plugin first.

Tests should check that a fresh PDF has `ReadOther` and that no temporary file remains next to it. A full-disk test can lower `RLIMIT_FSIZE` to half the rendered size, with `SIGXFSZ` ignored, and skip where the limit can't be lowered. It needs a small row, where only the unchecked final flush fails, and a large row. Both must fail with `out.pdf` in the message and leave the directory empty.